The set of extension lists is assembled by hand in three places. The results window's load reads each category's setting, and the classification tests and the scan-and-classify benchmark each have their own copy of a helper that fills the lists from the fixed defaults. All three repeat the same six setting names and the same fixed Applications list. If a category is added or renamed, one copy can easily go stale, and the tests would then check something different from what the window uses. There should be one place in the search code that builds these lists, both from stored settings and from defaults, for the window, tests and benchmark to share.

Today Form1::Form_Load sets Extensions.Extensions_Applications to settings::kExtensionsApplications. It then walks a local array that pairs each setting name (Extensions_Audio, Extensions_Documents, Extensions_Images, Extensions_PDFs, Extensions_Video, Extensions_Widgets) with a reference to the matching member and assigns settings::loadText(regKeys_, name).value to each. The classification test file and the benchmark each define their own defaultLists(). Both fill the same struct by spelling out each of the six setting members with settings::fixedDefault. So the six-name mapping is written three times, and Applications is set apart from the others each time.

The problem is not wrong behaviour today but drift. The tests call classifyHit with lists built by their private helper. Nothing ties that helper to the names the window loads. A new category, or a renamed setting, would need edits in three files, and a miss in the tests would go unnoticed.

I will move the building of the lists into the classification unit, next to ExtensionLists itself. A single file-local table of name and pointer-to-member pairs drives two functions. loadExtensionLists(regKeys) reads each entry through settings::loadText. defaultExtensionLists() takes each value from settings::fixedDefault. The reference-based array in Form_Load cannot live at namespace scope, because it binds to one object's members. A pointer-to-member table can, and it lets both functions share one list of names. Form_Load then becomes a single assignment, and the test and benchmark helpers go away in favour of defaultExtensionLists().

The header now needs settings/reg_keys.h for the RegKeys parameter, and the source needs settings/settings_table.h for loadText, fixedDefault and kExtensionsApplications. The header comment should say that desktopApplications stays empty. Form_Load never set it in this block, and tests that need it, such as TheDesktopsApplicationFiles, set it themselves after taking the defaults. I also want to say that loading keeps loadText's behaviour of taking and storing a default when the stored text calls for it. I am only moving the call, not changing it, so whatever loadText does on a missing or bad value stays the same. Assigning a fresh struct to Extensions replaces the whole object, which includes desktopApplications. If anything earlier in Form_Load set that field, it would now be cleared, so I should check that nothing sets it before this point.

For callers, the classification tests switch every defaultLists() call to defaultExtensionLists(): the single-hit table, the desktop-applications cases, the top-hit ordering case, the widget-only case and the real-file-system case. The benchmark switches to search::defaultExtensionLists(). The tests' expectations should hold unchanged, since the default values come from the same fixedDefault calls for the same names.

On testing, the existing classification tests already exercise defaultExtensionLists() indirectly through classifyHit. A direct check would be worth having: each member equals fixedDefault of its setting name, Applications equals kExtensionsApplications, and desktopApplications is empty. That would catch a table entry pointing at the wrong member. For loadExtensionLists, a test with a fresh or fake RegKeys should, if the project supports that, show that an empty store gives the same lists as the defaults.